The matmul tests and the BLIS kernel tests each carry their own copy of the same test scaffolding. Both have a layout enum, a row/column stride pair, a function from layout to strides, and an operand class that lives in a NaN-filled buffer, is filled with exactly representable values from a seed, and reports which buffer positions its view touches. The copies have already drifted apart in padding, fill formula and layout set. Both suites should build their operands from one shared definition, so a fix or a new layout only has to be made once. The matmul checks themselves should keep their current strength.

Right now the matmul test defines a `Layout` enum with RowMajor, ColMajor, Transposed, PaddedRows, ReversedRows and ReversedCols. It has a `Strides` struct and a `strides_of` switch, plus a `Matrix` class. `Matrix` keeps 4 NaN slots before the view's lowest element and 4 after its highest. It shifts the origin for negative strides, fills from a linear congruential seed, builds a borrowed rank-2 `Tensor` over the view, and answers `reaches(position)` one position at a time. The kernel test has an `Operand` class that does nearly the same job. It has a different enum (General instead of Transposed), a different PaddedRows stride (cols + 3 rather than cols + 2), 8 slots of leading padding, and a different fill scale. It already offers a `reached()` mask that is computed in one pass. Two copies of one idea, each diverging a little, is what I want to remove.

The plan is to move this into one header in tensor_engine, pulled in as `strided_operand.h`, under `nuv::testing`. Both tests will then import `Layout`, `MatrixStrides` and `StridedOperand` from there. I'm renaming the stride pair to `MatrixStrides` because a bare `Strides` sits awkwardly beside the engine's `Strides4`. Another option is to keep the matmul `Matrix` and have the kernel test include it, but that would drag matmul-specific names into kernel code. It is better for the shared type to be neutral. The shared class has to be a superset of both copies. It needs `data()`, `strides()`, `at`, `fill`, `buffer()` and `reached()`, plus a `tensor()` accessor for matmul's borrowed-tensor path. It also needs a constructor that takes rows, cols and a `Layout`. The kernel test additionally uses `name` and `strides_of` from it.

In this file the edits are mechanical. `has_negative` takes a `MatrixStrides`. `multiply` takes `StridedOperand` references. `check_case` builds its three operands directly from the layout. The small row/column-major test at the bottom loops over `MatrixStrides{2, 1}` and `MatrixStrides{1, 2}`. The stray-write scan changes from calling `c.reaches(q)` for every buffer position to taking `c.reached()` once and indexing the mask. This also drops a rows × cols walk per buffer slot, which was quadratic in the operand size.

Edge cases need care. The shared `Layout` must still include every value this file's `Case` tables name. That includes Transposed, whose stride is (1, rows + 3), so I still need to check that the shared enum keeps it. The negative-stride origin arithmetic must stay right for empty operands: the old code only added the offset when rows or cols is positive, and the shared version should do the same. `tensor()` is only valid for non-negative strides. `multiply` already routes negative-stride cases around it through `kernel_call`, and that guard has to stay.

Some small numeric choices may now differ for one of the two suites, probably the PaddedRows padding and the fill's magnitude scale. That is acceptable as long as the fill still produces exactly representable values of both signs. The expected results are compared exactly, so rounding in a reference sum would be a real problem. There must also be at least one NaN slot on each side of every view, so that reads past either end show up.

For testing, the existing matmul cases should pass unchanged. In every case, each element of C must be finite and equal to the reference, and every buffer slot outside C's reach must still be NaN. The kernel suite's cross product over all layouts should likewise still pass. It would be worth adding a direct check on `StridedOperand` as well. For each layout, including reversed ones, `reached()` should mark exactly rows × cols positions, none of them at the first or last slot, and `fill` should leave the unreached slots as NaN.